When the minimiser reaches its iteration limit, the "More Iterations?" prompt only offers OK or Cancel. OK always grants the full maximum, so the user cannot choose how many more iterations to run. The prompt should include an editable number field that starts at the maximum. Whatever is typed on OK should be accepted if it is valid. Out-of-range or non-numeric input should be refused with a message and the question asked again. The Qt message-box front end needs to support this too.

Today Askiteration::DoModal shows a plain OK/Cancel message box. On OK it sets m_number to m_maximum, and on Cancel it stops with zero. A simple button box can't carry a typed value. So the Prompter interface needs a second entry point that takes the text and caption plus an in/out string: it shows the field pre-filled and leaves the edited text in the string on OK. The base Prompter answers OK without a change. StderrPrompter prints the prompt with the current value and answers OK. ScriptedPrompter records the question with kNumberQuestionFlags and gains answerNumber so tests can type into it. Parsing stays with the asker: Check uses strtol, allows only trailing blanks, and rejects overflow and values outside 0..m_maximum using the existing ui parse messages. The prompt then loops until the input is valid or the user cancels.

For the Qt side, MessageBoxPrompter::numberQuestion builds a QDialog with a QLabel, a QLineEdit with its text selected, and an Ok/Cancel QDialogButtonBox. It returns IDCANCEL unless the dialog is accepted, and only writes back the number on accept. The test should pin down that the dialog shows the text and caption and starts the field at the passed value. Clicking Ok should return IDOK with the typed text. Rejecting should return IDCANCEL and leave the caller's string unchanged, here "100" despite "42" being typed. A minimiser test should confirm that answering "30" at the limit runs 30 more iterations.